When the sound conversion in this dialog fails to write its files, the user sees only a generic conversion error and never learns why (disk full, file too large, permission). Also, working copies from a run get mixed into the shared work folder. The error should say why, and each run should keep its files apart.

Today OnBnClickedButtonConvert calls m_rules.WriteSoundFiles() and, on failure, shows only CSdmnRules::kMsgConversionError. The errno from the failed write is dropped, so a write past a file size limit (EFBIG, now that SIGXFSZ is ignored at program start) or a full disk looks the same as any other failure. I want to append JexWriteErrorText(errno) on a new line, the same way the other converter dialog now does for kMsgConvertFailed. I read errno in the statement right after the failing call, but the message string on the left of the + may be built before errno is read. I still need to check that WriteSoundFiles leaves a meaningful errno on every failure path, including early logical checks. If it does not, the appended text could be stale.

Also, OnInitDialog clears folders.workDir and then writes working copies straight into it. I want each run to get its own subfolder from a CConvRunFolder kept in m_runFolder, with folders.workDir pointed at its Path(). If Path() is empty, the subfolder could not be made, so init fails rather than writing into the shared folder. I still need to check that later code reads workDir from this same folders object, and that the folder is removed when the dialog closes. A test should force a write failure and check that the reason text is shown.